The main race window does three jobs that belong to the race itself rather than to the window. It turns key presses into the engine's key codes. It asks whether unsaved results should be given up on Exit. It routes notices that arrive during a race, such as a journal or sound file failing, to a red status line. Because this logic sits in the window, none of it can be exercised without building the window. It should live with the race parts that own it, so it can be tested on its own. What the user sees must not change.

Right now `frmLapdeck` handles all three jobs itself. `keyPressEvent` maps keys to numeric codes by hand: F4 to 115, F5 to 116, and Qt's 1 through 6 to 48 plus the digit, or 96 plus the digit when the keypad modifier is set. Anything else gives 0 and goes on to `QMainWindow`. `leaveAsked` calls `unsavedResultsQuestion` and, outside practice, stays unless the answer is Yes. Otherwise it calls `m_records->raceLeft()` and sets `m_leaving`. The constructor registers a notice taker with the prompter. During Racing or Paused, that taker alarms the port with the first line of the text, shows the notice, and claims it.

These are race rules written against window members, and they are the reason none of them can be tested on their own. `RaceRecords` already owns `raceLeft` and has the state and a prompter, so the exit question belongs there as `leaveAsked`. It returns false for staying. The notice routing ends in `alarm`, which is `RacePort`'s own call, so `takeRaceNotices` goes there. It uses `raceOn()`, which is probably the same Racing-or-Paused test; that needs a check. I should also confirm that the port's prompter is the same one the window reached through `m_services`. The key mapping becomes a free function, `engineKeyCode`, in a small `RaceKeys.h`. It takes the event, so it can be tested with a synthetic `QKeyEvent`. The window then keeps only the `code == 0` fallthrough.

The window still decides when it is closing, so it keeps `m_leaving`. I set it to `m_leaving || leave`, so a refusal never clears an earlier true, just as today. The window drops its `QKeyEvent` include. Its handler still names the type, so the new header probably has to bring it in. The comments on the exit rule move with it to the records header.

Tests should pin down the key table exactly. That means F4, F5, each digit with and without the keypad flag, and 0 for digits outside 1 to 6 and for other keys. For `leaveAsked`, practice leaves without asking, no question leaves, a No refuses and does not call `raceLeft`, and Yes leaves. Notices should be taken only while racing or paused, with the status line turning red on the first line of the text, and passed back otherwise.